When a grid is printed, the page stays upright whenever the column titles' longest words merely add up to less than the page width. A title can still be cut when the window's proportions leave its column too narrow. Such a page should turn landscape, while a grid whose proportions already suit an upright page should stay upright.

Today columnEdges sets *fits as soon as leastTotal, the sum of each title's widest word plus padding, is no more than the width. It sets this before any proportional sharing happens. When the designed widths are lopsided, as with 10, 10 and 500, the share of the first two columns falls below their least. The fixing loop then widens them, yet fits still says the page is fine upright. I will track a widened flag in that loop and report fits only when leastTotal fits and nothing had to be widened. I prefer this to comparing totals alone, because the totals are exactly what miss this case.

In the test, the expected value in the "narrow columns of several words" row flips from 0 to 1, probably meaning landscape. I also add a "wide enough upright" row with balanced widths 90, 130 and 170 that must stay 0. That row pins down that the stricter check does not push ordinary grids to landscape.